Way matching in the render theme consults a cache keyed on tags, zoom level and closedness, and the lookup runs on every way. Today each step of that lookup compares the caller's tag texts to order them, which is wasted work when the hashes already separate almost every key. Lookups should cost less while still finding exactly the same cached entries. Short tag strings should also be digested more cheaply.

Right now a `Probe` is ordered against stored keys by two `Comparator` overloads. Both call `compareParts` with the full field set, ending with the tag vectors themselves, so `find` may compare tag texts at each node it visits. Hash codes, closedness, zoom level and `tagsHash` almost always decide the order on their own, so those text comparisons rarely matter. My plan is to let the probe order only by those summary fields. Then all keys that differ only in their texts fall into one adjacent run. `matchWay` takes `lower_bound(probe)` and walks forward while `key_comp()(probe, it->first)` is false. On each candidate it calls a new `Probe::sameKey`, which checks every field and finishes with a plain equality test on the tags. Texts are then compared only for candidates whose summaries match. The probe-aware comparator still has to order on those fields without the texts, and the header declarations need a look so they agree.

I also want `digest` to handle strings of 4 to 7 bytes with two overlapping 32-bit loads packed into `head`, instead of the byte loop. Strings under 4 bytes keep the loop, and strings of 8 or more are unchanged. The test should stop treating a probe as equivalent to its key. It should check that `sameKey` matches the expected equality, and that a probe never sorts on the wrong side of a key that its own key is strictly ordered against.